The device record used by bring-up is one long flat list of references. Screen property, device config, calibration blocks, buffer pointers, frame-length bookkeeping, win8 edge values, the ready flag and more all sit side by side, and every holder must wire each one up in order. Test harnesses and the driver context carry the same long list, so adding a field means touching every constructor. I want the record's fields grouped by what they belong to: controller data blocks, frame/table buffers, and per-family state. That makes the record easier to build and the buffer helpers easier to reason about. Behaviour must not change.

Today DeviceRecord carries each field as its own member. In this file that means record.deviceConfig, record.calibX, record.calibY and record.screen for the controller data, and record.ready, record.engineFSelected and record.expectedFrameLength for family bring-up state. InitializeDevice hands the whole record to AllocateContextBuffers, even though that helper only cares about the buffer pointers and the engine head. The test DeviceHolder shows the cost: a 24-element aggregate initializer, and FreeContextBuffers taking the whole record. I'm grouping the record into three parts with narrow meanings: controller blocks, frame buffers and family state. I considered keeping the flat record and just adding accessor helpers. That would leave every constructor as long as it is now, so the grouping is the better fix.

In this file the work is mostly renaming access paths. RebuildScreenMappings builds MappingInput from record.blocks. The DbgPrint reads CalibrateStatus through the same blocks. InitializeDevice resets and sets the flags under record.family. It applies the fallback screen size to record.blocks.screen, and it derives widthMm and heightMm from that same screen. AllocateContextBuffers now takes the buffers and record.engine.head directly, the same way ResizeFrameBuffers and FreeContextBuffers do. The helper probably needs the head to keep its buffer view in step, so that part needs a look. The order of operations stays as it is: the fallback size is applied before the mappings are rebuilt, and the mappings are rebuilt before the head dimensions are taken.

Elsewhere, the family setup code needs updating (win8 margin, expected frame length, PrepareFrameBuffers, ModelLetter on the blocks). So do the test PipelineRig context and DeviceHolder. The existing bring-up and pipeline tests should still pass unchanged in meaning. Specifically, ready stays 0 on failure and becomes 1 on success. Screen width and height must still reach the head after the fallback. Buffers must still be allocated and freed without leaks across the new signatures.